The header comments on TDbForm are unhelpful. They justify the class living in the core library by saying "the product calls it a form", and they describe the table members as "named letter for letter". Neither tells a reader why the class is widget-free or what the members are. The comments should explain the real purpose.

Right now the class comment says TDbForm is widget-free and sits in the core library "although the product calls it a form". That is an apology for the name, not a reason for the design. The comment above CodeTable, Code2Table, NameSTable and the other Table pointers says "The objects, named letter for letter". That phrase is unclear and tells a reader nothing about why the names look the way they do. Both comments leave a maintainer guessing.

This is a comment-only change, and the class layout and member names stay as they are. I'll say the actual reason the class is widget-free: the CLI and the tests run every rule through it without a window. I'll describe the members as the table objects, named as the rules and screens refer to them. That explains the odd names without renaming anything, because renaming would ripple through every rule file. Before I write that, I still need to confirm that the CLI and the tests really drive the rules through this class. No test is needed, since behavior doesn't change.